Today the Accuracy page's card always shows the live, histogram-binned percentiles, even in an exported report. So the PNG can disagree with the JSON written beside it. The card also shows no sign that its figures are approximate, and it does not say where the reference position came from. Circle names crowd the scatter plot. The time plot does not show when the fix quality changed, for example when corrections start.

The page should show the exact figures when exported and flag the live ones as approximate. It should name the reference's source with the same word the JSON uses. It should mark fix-quality changes on the time plot. Texts should be laid out using real font measurements.

ComputeAccuracyPageGeometry takes only the size, the tracker and the estimate name. It has no way to see the tracker's ExactReport, so the card's percentiles always come from the histograms. The painter places circle labels itself, using its own font metrics, at the scatter's top-right. The geometry does not know where those labels go, and it cannot measure any text. I'll add an optional `const AccuracyReport* exact` and an optional `TextMeasure`, both defaulted, so existing callers and tests keep compiling. When the exact report is missing, the live percentile lines start with "≈ ". Render passes the exact report through when exporting and measures with the bold font, so headings fit too. Without a measure, a width of kFontPixels * 0.6 per character stands in, which keeps the tests headless.

Each Circle gets a labelAt, so the geometry owns the label position and the painter just draws there. The geometry also gains a qualityMarks list of x positions with the new quality number. The painter draws these as grey dashed lines. ReferenceSourceText(bool truth) maps the JSON's "source" word to the card text, so the card and the JSON agree. A test should check that the exported card's H 50/68/95/99 and V 50/95 lines equal the exact report formatted to two decimals, with no "≈" anywhere. It should check that the live lines start with "≈ ". It should check that Reference shows the mean lat/lon in both cards, and that Source reads "mean (of the fixes)" before SetTruth and "truth (user position)" after.